OffscreenContext::open does everything in one long function. It opens Mesa's surfaceless EGL display, creates and loads a GL 4.5 core context, and builds a framebuffer of the picture's size. That makes it hard to read and hard to change any one stage. I want it split into its natural stages, each with its own error reporting. Behaviour and the public interface must stay exactly the same.

Today open runs straight through three concerns. First it sets up Mesa's surfaceless display, including the thread-count tuning for the software rasteriser, and on failure it resets display_ to EGL_NO_DISPLAY. Then it binds the OpenGL API, creates the context, makes it current and loads the GL entry points. Finally it checks the size against GL_MAX_RENDERBUFFER_SIZE and builds the framebuffer at 8 or 32 bits a channel. The same kind of cleanup is going on in the encoder and in play's session code, so this fits that pattern.

I'll cut the body at its natural seams into three private members, openDisplay, makeContext and makeFramebuffer. Each fills error and returns false exactly as the inline code did. open becomes a short-circuit && chain, so the stages still run in order and stop at the first failure. The public signature of open, including the default for floating, stays the same. The header needs the three private declarations. The split only works because each stage reaches the next through members (display_, context_, framebuffer_) rather than locals. I still need to check that no local from the display stage is used later, and that no cleanup on the failure path ran across stage boundaries. A test should confirm that open still fails with the same message for an oversized picture and still succeeds for both 8-bit and floating framebuffers.